Many test files each define their own private helpers for reading a whole file and writing bytes or text to one. The copies differ slightly in name and style. I want one shared set of these helpers so the tests stop repeating the code and behave the same way.

Right now this scrambled-file test defines its own fileBytes and putFileBytes in its anonymous namespace. fileBytes reads a path in binary through istreambuf_iterator into a std::vector<std::uint8_t>. putFileBytes opens the file with binary and trunc and writes the buffer. Other tests hold near-identical copies: the notice test has the same pair, and several tests have readFile/writeFile over std::string. The language table test has its own write. None of these copies is more than a few lines, but they add up to noise, and small differences such as whether trunc is set make them easy to get wrong.

I'm moving them into a shared test_files.h that every test includes next to test_folder.h. Here that means deleting both local functions, dropping the <fstream> and <iterator> includes that only they used, and keeping the existing call sites unchanged. So the shared header probably needs to offer fileBytes and putFileBytes with the same signatures and semantics. I still need to check that the <fstream> and <iterator> includes aren't used anywhere else in this file. The real check is that each rewired test compiles and still passes with the same golden-file comparisons.